Several parts of the project each decode little-endian bytes their own way: the image decoder, the image tool, the package inflater and two separate script readers. The player's script reader and the tools' raw script reader should share one reading of the stored layout, and the rest should stop keeping private byte helpers. The raw reader should also say how much of a cut-short header it managed to read.

Today the raw script header says it is internal to the tools, and the player builds its model separately. The player has its own ScriptReader cursor with a cutShort flag and its own readScriptLine. Elsewhere I keep finding the same small helpers over and over: le64double in the image decoder, a hand-rolled bit loop in printScales, and le16 in the inflater. I want one bounds-checked ByteReader in resources/bytes.h that everything uses, with u16, f64, skip and left. Once that exists, the raw script becomes the single reader of the layout. The tools use its model as it is, and script_parse.cpp builds the player's model from it. That beats keeping two parsers in step. The header comment needs rewording to match.

The raw reader then needs to report more. bytesUsed should say where reading stopped, which is the end of the data when the script is cut short. A new headerRead flag should say whether the header items up to the title were whole. A header line cut in the middle keeps its start. I'll expose readRawLine over a ByteReader. It reads up to a carriage return, skips the next byte, and sets oddLineEnd when that byte is not a line feed or is missing. A line with no carriage return stops the reader.

Tests should cover a script cut inside the title, inside a marker and right after a carriage return, and check headerRead, bytesUsed and the partial line in each case.